Every sync round looks for the records still waiting for upload in stacks, notebooks, tags, notes, attachments, templates and saved searches. Today that lookup has to scan each whole table, even when only a few rows are dirty. On a large store this slows every round for no reason. Finding the pending rows should cost in proportion to how many there are, not to how big the store is.

The sync round's dirty feed selects rows by `dirty = 1`. It does this directly for stacks, notebooks and tags, and probably page by page for notes and attachments. Templates and saved searches go through their own dirty readers. None of these tables has an index on `dirty`, so each query is a full table scan, and almost every row it reads is clean. The kSpeedIndexes string already holds conditional indexes created with IF NOT EXISTS, such as the notes_shared_state partial index. Adding one partial index per synced table to that same string fits the existing pattern and needs no schema migration step. The index is restricted to `WHERE dirty = 1`, so it stays tiny and costs little on writes that clear the flag. A plain index on `dirty` would also cover every clean row, and that buys nothing here.

The queries only use such an index if their WHERE clause matches `dirty = 1` literally. I should check that the template and saved-search readers and the note and attachment paging write it that way and not as `dirty != 0`. The paging probably also filters on rowid, which still needs a look. A useful test would confirm with EXPLAIN QUERY PLAN that the dirty selects use these indexes, and that the sync tests still pass against an existing store.